When the settings path is a named pipe, the first-start test can hang instead of failing. The test's own profile setup runs before the no-waiting check. Any block there should count as a test failure, because a hang stalls the whole suite.

Before starting, the test writes the data folder path and a preview mode of 0 through Profile::writeString and Profile::writeInt. Only the later start() is wrapped in returnsWithoutWaitingOn when c.type is S_IFIFO. Those profile writes probably touch the settings path too, since the comment says they are kept in memory where the profile is refused. If the code behind them opens or probes the file, a FIFO with no writer could block there. That block would sit outside the guarded region, so the test would hang rather than report it.

I will put the two writes and start() into one lambda, startHere. The FIFO case hands the whole lambda to returnsWithoutWaitingOn, and the other file types call it directly. This keeps the setup and the start in one place, so the two branches cannot drift apart. messages.clear() stays before the lambda. The checks that follow stay as they are: the frame is visible, and the single message names the path and kind and says the settings were left as they are. With this, a block anywhere in the setup or in start() fails the test instead of stalling it.